The staff-file code lives in a catch-all `soatnoma::batch` namespace. It reaches types from the roster, report-sheet, workbook-package and staff-book areas without saying where they come from. The includes still point at an old `form/` directory. This code should get its own namespace that matches the staff_files directory, and each foreign type should be written with its owning module's name, so that the module boundaries are readable.

Today `StaffWorkbook::Add` and `Finish` sit in `soatnoma::batch`. `Add` takes `RosterTeacher`, `ReportSheet` and `WorkbookNotes` unqualified, and `Finish` hands the parts to `WritePackageFile`. Those names now belong to separate namespaces: `roster_rules`, `report_sheet` and `workbook_package`, with `staff_book` for the summary types. The short names are probably visible here only because everything used to share the `batch` namespace, or because of some using-declaration. I want the namespace to match the directory, so I move this file to `soatnoma::staff_files` and write each parameter type with its owning namespace. I prefer that to pulling the names in with `using` declarations, because the qualified names show which module each type comes from.

The definitions have to match their declarations exactly. So the `StaffWorkbook` header, the `StaffFile` base with `AddSummary`, `Add` and `AddSummaryPages`, the PDF implementation, and the workbook-opening header all have to be renamed together, and the `form/` includes have to be repointed. It still needs a look whether `SheetLayout`, `TextMeasure` and `WritePackageFile` resolve from the new namespace. Every caller that says `batch::` also has to change. No behaviour changes, so a clean build plus the existing tests that write staff workbooks and PDFs should be enough to confirm it.